The "old sound" look setting is ignored when rendering or exporting. The user turns it on and sets a strength, but the rendered file and the exported AVI still carry the clean original audio. The output should carry the aged sound the look asks for.

RenderJob::run builds the writer's setup from the transcoder, output path, size, frame rate, noise flag, video path, the sound range, the channel count, the expected sound length and framesInFlightFor. Nothing in that setup describes the look's old-sound setting, so the audio passes through unchanged. The export path in AppDelegate::TimerWatermarkVideoRoutineStep1 has the same gap. It extracts the sound to a PCM WAV with no audio filter.

My plan is one shared helper, media::oldSoundArguments, that takes a look and returns the filter arguments. It lives in a new OldSound header so both paths build the same filter. The render passes its result as an extra field of the writer setup. This means the writer's setup struct and the code that builds the ffmpeg command still need a look, to take and place that field. For export I apply the filter during extraction, where the audio is being re-encoded anyway, so the later mux step can still copy the audio as it is. When old sound is off, the helper should probably return nothing, leaving today's arguments unchanged.

A test should turn on old sound with a strength of 70. It should check two things. The extraction run must carry "-af" with oldSoundFilter(70) between the input and the codec. The AVI mux must keep "-acodec copy".